The "memory before any key, MiB" figure is recorded after ctrl+l has already been sent and the browser has paused. So it includes whatever opening the location bar allocates, and it is not a true baseline. The comparison against a profile without favorites should measure only what holding the favorites costs. The figure must be sampled before any key is pressed.

Right now runOnce waits 1000 ms after startup, sends ctrl+l, pauses 300 ms, and only then reads browser.rssMiB() into `before`. It reports that same value as "memory before any key, MiB". The label and the comment say this is a pre-input baseline for comparing against a profile without favorites. In fact it already includes the location bar opening and anything that may load at that point. That muddies the "what holding them costs" comparison.

I'll record the figure with its own rssMiB() call right after the startup pause, before the ctrl+l key. I'll keep `before` where it is, after ctrl+l, because later code probably uses it as the baseline for the suggestion steps, and that should still exclude the location-bar cost. That needs a check. Reusing a single sample for both would change what the later deltas mean, so I take two separate samples. In a run, the logged baseline should now come before the ctrl+l key, and the later measurements should be unchanged.